When a database's index or dictionary path names a named pipe, the server stalls in start-up waiting for a writer, and device files like /dev/null get accepted. Files that cannot be read by position should be refused at once with "not a regular file".

Right now OpenDictionary does its own open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. A FIFO blocks inside open until a writer appears, and a character device passes the directory check and becomes the dictionary. OpenIndex carries a near copy of the same sequence, except it never closes the handle when fstat fails or the path is a directory. So rather than patch two copies, I want one shared helper, OpenRegularFile, declared in the header, returning the handle and size or -1 with the reason. It opens with O_NONBLOCK so a FIFO comes back immediately, rejects anything not S_ISREG, and then clears O_NONBLOCK, because io_uring would answer reads that must wait for the disk with EAGAIN while the flag stays set. Every failure path closes the handle.

With the dictionary FIFO gone, the start-up reload test needs a new way to hold the server, so I'll use a pipe as `--config`. That requires ReadConfig to read the stream itself and parse the text, since the TOML file parser asks for a size. Tests should pin "not a regular file" for a FIFO index and for /dev/null, and "Is a directory" for a directory config.